The drawing interface (DrawingSurface, DeviceContext, Colour, HDC and the fill-style constants) lives in the `surface` namespace, which also holds the Qt-backed implementations. The command-line fan-out surface sits in `cli`, and the picture-box control sits in `surface`. Code that only draws has to reach into a Qt-flavoured namespace just to name the abstract interface. The interface should sit in its own namespace, separate from the backends and the editor widget, and every user should be updated, including the test recording surface.

Right now the test helper RecordingSurface derives from surface::DrawingSurface and surface::DeviceContext. It names surface::Colour for the pen state it records, for ForeColor, for Line and for its odd starting colour 0x123456, and surface::HDC for hDC(). PainterSurface, FanOutSurface and PictureBox name these types the same way, often without qualification because they sit inside `surface` themselves. So the abstract interface and the Qt painter code share one namespace. I am moving the interface types into `drawing`. PainterSurface and ToQColor stay in `surface` and qualify drawing::Colour, drawing::HDC, drawing::kFillSolid and drawing::kFillTransparent. FanOutSurface moves from `cli` into `drawing`. PictureBox moves to `editor` and keeps a surface::RasterSurface.

For the recording surface this is only a rename of qualifiers. The overrides keep their signatures, ScaleWidth and ScaleHeight still return 260, and the logging stays the same. The thing I must get right is that every override still matches a virtual in the renamed base: a stale `surface::` qualifier would either fail to compile or, through `override`, flag a mismatch. Callers of FanOutSurface and PictureBox outside these headers probably need their qualifiers updated too, and that needs a look. No behaviour changes, so the existing tests that compare recorded calls should pass unchanged. A successful build is the main check.